The grammar loader has two gaps. A read error partway through grammar.txt currently looks like the end of the file, so a truncated grammar can be accepted without complaint. It should end the run with status 1, a line naming where reading stopped, and the system's reason on standard error. A first read that fails should count as a file that cannot be used at all. Separately, common slips load silently, such as a left-hand side that is not A to Z or a byte order mark. These should produce warnings that name the grammar.txt line involved.

Today the file name and the "grammar.txt:N: " prefix exist only inside the loader. The file name is private, and grammar_reject builds the prefix by hand. Positions 1 to 4 of a rule line are never kept. The table stores each right-hand side but not the line it came from. A checks module that warns per line, and again over the whole table after loading, needs all of this. So I am moving the file name into the header and adding one shared function for the position prefix, which warnings and rejections will both use. I am also keeping the arrow bytes in the reader, so a byte order mark can be recognised from the first byte plus the next two. Finally, I am adding a line number for every stored slot, because the whole-table warnings run after the reader is gone.

For the read failure, the cause is probably that the loop treats fread's count as the whole story. I will wrap fread so that ferror turns into -1 with errno set. Bytes read before a failure are lost along with it, which is acceptable for an error path. I am exposing the read as a function pointer rather than mocking the loop, so a test can run the real loop over a real file and fail only the Nth read. I am also updating the load_grammar comment to list a failed read among the reasons it returns 1.

A test needs a file larger than the 64 KiB read block, so that a second read happens. About 700 comment lines of 100 bytes after two rule lines is enough. It should check that failing the first read gives the "file not found" outcome. It should check that failing a later read gives status 1, exactly one output line with the line number, and "sentgen: grammar.txt: " plus strerror(EIO) on standard error. It must restore the read hook and the working directory afterwards.